Our local test HTTP server can only send a plain answer: a body with a Content-Length header (true, too long, or absent) followed by a close. The download code now parses HTTP answers itself, so its tests need much harder cases. The server should be able to send chunked bodies, including a chunk cut short or a missing final chunk. It should be able to close the connection some time after the answer, stream data without end, and send redirects. It should also give a different answer to the first request for a path only. Tests must be able to see whether the client closed every connection it opened.

Right now onConnection takes each pending socket and gives it a heap QByteArray to collect the request. The socket is deleted later when it disconnects. Once a full header block arrives, the server looks the path up in m_answers, falling back to a 404, and starts a single-shot timer for delayMs. When that fires, it writes a status line, Content-Type, an optional Content-Length (the body size or declaredLength), "Connection: close" and the body, then calls disconnectFromHost. So every answer is one write followed by an immediate close. Nothing records which sockets are still open.

The client no longer lets QNetworkAccessManager decide when a body is complete, so the tests have to check that it trusts the transfer framing over the closing connection. That needs chunked answers of several kinds: complete, a chunk announcing more than it holds, and a chunk that never gets the terminating empty chunk. For the cut chunk I announce the body size plus 100 in hex and write nothing after the body. For the missing last chunk I end the chunk with CRLF but leave out "0\r\n\r\n". Either way the connection then closes, either at once or after closeDelayMs. For the delayed case I flush first and guard the socket with a QPointer before the timer, because the client may already be gone. Chunked takes precedence over Content-Length, and an endless answer sends no length at all.

An endless answer has to keep data coming for as long as the client reads, without piling up unbounded memory. I give the socket a QTimer child that fires every millisecond and writes another 256 KiB only while bytesToWrite is below 256 KiB. Since the timer is a child of the socket, it dies with the socket. The header building moves into a separate respond() so the delayed-answer lambda only checks the guard and calls it. The Location header is written when the answer carries one, for redirect tests. A one-shot answer table is checked before the regular table and takes its entry out, so the first request can redirect and later ones get the normal answer.

To count open connections I keep a QSet of sockets. I insert each socket on arrival and remove it both on disconnected and on destroyed; a second removal is harmless. These handlers now use the server as their context instead of the socket. That has a subtle consequence: when the server is destroyed, m_server goes first and deletes its child sockets, whose destroyed handlers still touch the set. So the set must be declared before m_server in the header, so it is destroyed after it. The header also needs QSet, a forward declaration of QTcpSocket, and the new Answer fields with their defaults so existing initialisers keep working.

Tests should be data-driven over these answers, with and without a size limit. They should check that the result succeeds and the file exists exactly when the answer is whole, that a whole file matches the body, and that the open-connection count returns to zero each time. Further tests should cover dropping a reply mid-stream on an endless answer, which must close the connection, and redirects that have to stay on the same host.